quillet-dump's pair listing can't be trusted by scripts. A value or remark that contains a tab or newline breaks the column layout. There is no machine-readable form. The tool can't read a drawing from a pipe, and it has no version query. A failed write to standard output goes unnoticed, so a truncated listing still exits 0.

Wanted:
- control characters in text escaped in the tab form;
- a `--json` mode (JSON Lines) used by every listing, including the summary, lists and rounding reports;
- `-` meaning standard input;
- `--version`;
- `--handle` / `--check` lookups;
- a distinct exit status when the output cannot be written.

Today main loads the file, runs a list or round option if one was asked for, and otherwise prints the pairs or the summary through a local Output class. That class gathers text in a buffer and calls fwrite when the buffer fills. Nothing checks what fwrite returns, so a closed pipe or a full disk still ends with kExitOk. Each pair line puts the decoded value and the UTF-8 remark straight between tabs. An embedded tab, CR or LF therefore shifts or splits columns, and no consumer can tell the difference. The table and round modules write to stdout on their own with fputs, so they share none of this. ParseArguments treats any argument that starts with '-' as an option, which rules out a bare "-" for standard input.

The root cause is that the text form is decided in three places, and none of them knows about errors. So I am moving all writing into one shared DumpOutput that owns the format and remembers whether a write failed. A line is built through DumpLine with keyed fields: Number, Value, Text, Program and Real. Keying the fields lets the same call become a tab-separated cell or a JSON member, and the list modules only need a key table per list. I considered adding a JSON branch inside each printer instead, but that would triple the escaping rules and still leave the failure check scattered. Run now returns a status, and out.Finish turns a failed write into exit 11. PrintPairs stops its loop once out.Failed() is true, so a broken pipe doesn't grind through millions of pairs. Loading moves to LoadDrawing, which presumably handles "-" and exit status 3. I will confirm that it prints the load error as before.

RemarkCache now stores remarks in the output's form through m_out.Program. That is still valid because the format is fixed for the whole run, so the address-keyed cache stays correct. I need to make sure escaping happens exactly once. Remarks pass through Of and then line.Text, and plain ASCII skips the conversion, so Text must do the escaping. Program must only convert. In raw mode, remarks must stay unconverted CP932 and values must stay the file's bytes, as the help text promises.

In the summary, JSON gets a single object holding every field, while tab mode keeps a name and value line per field. LtScale and CeltScale go through Real instead of a hand-rolled snprintf with "%g". The file name and encoding go through Text, and the header values go through Value so they are decoded like pair values.

Argument parsing has edge cases. A lone "-" becomes the file, because the unknown-option test now needs more than one character. "--raw" with "--json" is refused, since JSON must be UTF-8. "--handle" and "--check" cannot be combined with list, rename or round options. "--help" and "--version" need no FILE and are written through the same output, so their writes are checked too. Conflict errors now build up without returning early, so the last message set wins. That is acceptable because every path still reports bad usage. The usage text gains the new options, the handle usage block, and exit codes 7, 9 and 11. RunTableOption and RunRoundOption take the output, and round's PrintLine becomes a "report" field.

Tests should pin down:
- a value containing a tab, a backslash and CR/LF prints as \t, \\, \r, \n, and another control byte prints as \xHH;
- each --json line parses on its own with keys line, code, value and remark;
- the summary in JSON is one object;
- --raw together with --json exits 2;
- "-" reads from standard input;
- --version works without a FILE;
- writing to a device that refuses writes gives exit 11 and not 0;
- --from and --to still select the same pairs.